Key customization needs a way to tell whether Shift and Ctrl are held for the key currently being handled. Today nothing in the key-binding code answers that, so matching a pressed key against a custom binding cannot take its modifiers into account. The answer should reflect the key event being dispatched, including nested dispatches, and not some stale global state. This matters so that modified bindings resolve correctly.

CKeycustArray stores bindings with shift and ctrl fields, and CAppKeyTable adds defaults such as F4 with a modifier flag. Neither class can read the modifier state of the key being processed, though. I'll add a static helper on CKeycustArray that reports shift and ctrl as 1 or 0. It calls the platform GetKeyboardState and tests the 0x80 bit of VK_SHIFT and VK_CONTROL, so it follows the Win32 calling convention the rest of the code already uses. It needs platform/VirtualKeys.h. Since I'm pulling that header in anyway, CAppKeyTable can drop its hand-written virtual-key and ID_FILE_CLOSE constants and use VK_F4, VK_LEFT, VK_RIGHT, VK_INSERT and the FrameworkIds id.

The test should show that the state comes from the wxKeyEvent held by KeyboardStateScope and not from the physical keyboard. It should also cover nesting: an inner scope, built after the event is changed to Ctrl-only, must take over, so the query returns shift 0 and ctrl 1 where it earlier returned shift 1 and ctrl 0. I zero the state buffer so that a key outside any scope reads as released. Both outputs start at -1 in the test, which shows they are always written.